In the log interval dialog, the hour and minute lists accept typed text. A user can type a number that is not the selected item, and the list then shows that number. "Установить." still stores the selected index, so the stored interval can differ from what the window shows. Typing a number should select the matching item, so the list always shows the value that gets stored.

Right now ComboBox1 and ComboBox2 are editable with the NoInsert policy. Whatever the user types stays in the edit field, but no item gets selected. Button1Click reads only currentIndex() for LogIntervalHours and LogIntervalMinutes, and its comment admits that typed text is ignored. So a list can show "7" while the previous index gets stored. I could instead parse the edit text in Button1Click, or match it with findText. But then I'd have to handle text that is out of range or not a number. Making both lists non-editable is simpler. A plain QComboBox already moves to the item whose text matches typed keys, so the shown text and the current index can never differ. I'll drop setEditable and setInsertPolicy, note the behaviour above the list setup, and trim the Button1Click comment.

For the test: fill the lists, show a starting interval such as 3 h 10 min, and type "7" and "45" into the shown dialog. It should check that currentText is "7" and "45", click Button1, and confirm the stored hours and minutes are 7 and 45. A two-digit entry like "45" probably depends on keyboard search treating quick keystrokes as one prefix, so the test should cover that case.